Today a minigame is reset every time the player comes back to the minigame replay screen's location, even when no replay is running. That includes a game continued at the screen from the title, or a replay that ended in the meantime. In those cases the reset wipes the player's real progress in that minigame. A minigame should be reset on return only when it was replayed from the screen. Hidden-object scenes should still never be reset.

As it stands, the reset on return to the replay screen only looks at which state the player is coming back from. If it is a minigame, the return through the screen's location clears it, so `IsStarted` and `HasBeenEntered` both become false. The existing test only walks into the minigame from the screen and expects the reset, with no replay ever launched. So a game continued at the screen from the title, or a replay already closed by a title path such as Play or a chosen player, would lose real minigame progress. The condition has to be whether a replay is actually running. The replay session now carries that: `Open(gc, ...)` opens it, it can be closed, and it reports `IsOpen`. That is a better signal than trying to infer a replay from the screen or the state id.

The test first launches "lock_a" from the collector buttons, checks that launch succeeded, and then keeps the reset expectations unchanged. It then goes back into the same minigame with no launch, starts it, returns through the screen, and expects it to still be started and entered, since that is the player's own progress. The hidden-object scene case stays the same and is still never reset. I'll rename the test and add a comment stating the three cases.